When a VB property has both a Property Let and a Property Set of the same name, the Delphi property can only write through one of them. Today every assignment to it goes through that one, so a `Set x.P = obj` or a plain `x.P = v` silently runs the wrong accessor. Each assignment kind should run the accessor it runs in VB.

Today WriteUnitPropertySet handles only standard-module properties found by UnitProperty. It always writes a call to prop->Setter, whatever the assignment kind. Class properties fall through to an ordinary Delphi property assignment. The property writes through the later of the Let and Set, and the other accessor becomes a displaced method of its own, so an assignment of that other kind runs the wrong code. I will pass whether the statement is akSet from WriteStmtText. A static OtherAccessorFor will look in prop.Displaced() for an accessor of the wanted kind, returning none when the Setter already is that kind.

For non-unit properties I only take over when such an accessor exists. Otherwise I return false, so normal property assignment stays as it is. For member access with no Left (inside a With), I now spell out the With target so the call still has its object. The displaced name comes from OtherAccessorName, which is probably shared with where displaced methods are declared; that needs a check. Tests should cover Let and Set assignments on class and unit properties, with arguments and inside With blocks.